The session record saved while a session runs remembers only its phase, the profile and the files involved. After a crash, the program cannot tell whether it was waiting for the host to start or to end, or whether the user chose to keep or discard the changes. Records from earlier versions must still open. Writing should follow the same character and encoding rules as the program's other files. Whatever sits at the record's path but is not a small plain file (a folder, a pipe, a huge file) should be reported as damaged and never read.

Today `parseSessionRecord` reads a phase line, a profile line with three fields and a files line, then returns the record. `formatSessionRecord` writes those three lines and encodes them with `codec::encode`. `SessionFile::read` passes the path straight to `readAll` on the folder's ops, so a folder, a special file or a very large file at that path is handed to the reader just like a real record.

I'll add two keyed lines after the files line. The line under `kWaitKey` ("waiting for") carries "host start" or "host end", mapped to `HostWait` through a small `kWaits` table like the existing `kPhases`. The line under `kChangesKey` ("changes") carries "keep" or "discard" and sets `keepChanges`. The writer always emits both. I could give the record a version number and branch on it, but there is a simpler way. I read any further lines in a loop until the reader runs out, so a record from an earlier version just stops after the files line and keeps the defaults in `SessionRecord`. Each extra line must have exactly two fields, or it gets `MissingField`. An unknown wait value gets `WrongType` with that value. An unknown key, or a changes value other than keep or discard, gets `WrongType` with the key and value joined by a comma, so the error text shows what was found. A later line with the same key overrides an earlier one, and the order of the two lines does not matter. Once the loop ends I check `reader.error()`, so a read failure partway through is not taken for a clean end.

On the writing side I look up the wait text in `kWaits` with `find_if` and use it directly. That only holds up if the table lists every `HostWait` value, so I need to check the enum when I add the table. I'm switching `codec::isStorable` to `codec::isWritable` for the profile name, both when parsing and when formatting, and `codec::encode` to `codec::encodeFile`. This probably matches how the codec now separates text it will write to a file from text it merely holds. I still need to confirm those codec functions exist with those meanings before relying on them.

In `read`, before calling `readAll`, I check the path with `QFileInfo`. If something exists there and is either not a regular file or larger than 64 KiB, I return a `Damaged` error with no line and no flaw. I set the cause to `IsFolder` for a directory, `TooLarge` for an oversized file, and `NotPlainFile` otherwise. The new `Cause` field and `causeText` give these their own wording. Reporting the file as damaged, rather than as a read failure, means the existing handling of damaged records can set it aside instead of opening it. A missing path skips this check and goes on to `readAll` as before. 64 KiB is generous for a handful of short lines, and it sits well below the general text limit in the file operations.

Callers that build `SessionRecord` need a look to make sure they set `waiting` and `keepChanges` meaningfully. So does whatever acts on a recovered session, which should now use them.

Tests should round-trip a record for both wait values and both change choices. They should parse a three-line record and get the defaults. They should reject an unknown key, an unknown wait text, a changes value that is neither keep nor discard, and a line with the wrong field count, each on the right line number. For `read`, they should check that a folder, an oversized file and, where possible, a pipe at the path each come back as `Damaged` with the matching cause.